Text drawn over the playfield is hard or impossible to read. The pause menu, the replay and game-over notices, and the white audio notice can all vanish against a background as dark or as light as their ink. This text should stay legible over any picture.

Today the header offers only draw_text. It renders the string blended in one colour and blits it at x, y. Over a half-white pause panel with a dark picture behind it, or a night sky, the black ink disappears. White notice text disappears over snow. I want a sibling declared next to draw_text, with the same arguments, that rings the glyphs with a one-pixel outline in a contrasting colour: light around dark ink, dark around light ink, chosen by luminance. The ink has to land exactly where draw_text puts it, so the outline grows outward and does not shift the text. That means drawing the ring one pixel larger on every side.

A drop shadow or a backing box would also work, but a box hides the picture, and a shadow only covers one side. A ring covers every direction. Where the ink is partly transparent, the ring should show through it, so fully covered pixels keep exactly the ink colour. The pause menu, the replay and game-over notices, and the audio notice switch over to this call. A test should draw dark and light ink over grounds close to the ink's own shade. It should check that fully inked pixels equal the ink colour, pixels far from any glyph stay the ground colour, and empty pixels next to full ink take the ring colour.